The test-side Node client script no longer takes a mode argument such as "session". It expects the hub URL as its first argument. The C++ test that launches it still passes the old leading mode word, so the client reads its parameters in the wrong positions. The test launch needs to match the script's current interface.

Right now the test starts a SimulatedHub listening on "/debughub" and spawns a ChildProcess running node with the script, the literal "session", then the hub URL built from hub.port(), PeerTimeoutMs and SilenceMs. It waits for a "ready" line and a peerJoined signal. The script is probably being changed, or has been, to drop its mode dispatch and treat the first positional argument as the URL. If so, the extra "session" shifts everything by one: the URL lands in the timeout slot and the timeouts are misread. The likely result is no "ready" line and a timeout failure reported with the transcript.

The fix is to stop passing "session" and start the argument list with the URL, keeping the order of the two timing values. I could instead keep a mode argument in the script for compatibility, but that keeps a dead parameter around. Aligning the caller is cleaner. Other tests in this file or elsewhere that invoke the same script with a mode word still need a look. The existing checks for "ready" and for the peer joining do not by themselves confirm that the timing arguments are parsed correctly.